In the two-value confirmation (messageW2, used for example to confirm a category rename), Return does nothing until a button is focused. Return should confirm with "OK" wherever the focus is. Callers such as the month-clearing question should also be able to make "Cancel" the one Return presses.

The header says neither confirmation window has a default button and none has the focus on opening. So Return presses only the focused button and Escape presses "Cancel". That suits the plain message window. For the two-value window it is awkward: confirming a rename means tabbing to "OK" first. The window framework already presses the visible, enabled push button marked default on Return/Enter, unless a button marked SetReturnWhenFocused has the focus. I would rather mark "OK" as default in messageW2 than add special key handling. A caller of message can likewise call setDefault on "Cancel", as the weight window's clear-month question will.

The header comment has to say this: the focus still starts on no button and Escape still cancels. In messageW2, Return presses "OK". In message, Return presses the focused button unless a caller picks a default. The framework comment should note that the default button wins wherever the focus is, and that Space still presses the focused button. Tests should check Return and keypad Enter with the focus on the other button, plus Escape and Space. messageW2 comes out of the focused-button test.